The outcome of saving a standard table, and of similar file and table operations, can be silently dropped by any caller. The compiler should flag every caller that ignores such a result, so each place that gives up the outcome has to say so on purpose.

Today the "Save Table" button in TEditStd calls SaveStandardTableFile with the path from chooseSavePath and throws away the bool it returns. Nothing in the dialog reports a failed write. Once the declaration is marked nodiscard, this call produces a warning. The same applies to other callers: the crash-safety test and the benchmark library setup. Each one has to either use the result or discard it visibly.

Here I keep the dialog's behaviour as it is and discard the result with an explicit void cast. A comment records that the button says nothing when the table cannot be written. Reporting the failure in the dialog would mean new UI, and that is a separate change. The comment keeps the gap visible instead of hidden. One point still needs a look: a cancelled save dialog passes an empty path straight through, and I am not sure how SaveStandardTableFile handles that. A test cannot pin down much more than that everything builds cleanly with the stricter declaration and that saving writes the same file as before.